When the test suite runs as a Windows build under Wine on an emulated CPU, the first failed expectation kills the whole test process, and every later test is lost. A failure should be reported and the run should carry on, as it does natively. The test helpers also still carry an unused `bytes_of` helper that should go.

GoogleTest sends each failure message to OutputDebugString as well as to stdout. On Windows that call raises a DBG_PRINTEXCEPTION_C exception so an attached debugger can pick up the text. Under Wine on an emulated CPU, that exception ends the process. So one failed EXPECT aborts the run, even though the message has already gone to stdout. I don't want to touch GoogleTest's reporting or wrap every test. The cleanest fix is in the shared test support file, inside the existing `_WIN32` block. There I register a vectored exception handler with first priority. It returns EXCEPTION_CONTINUE_EXECUTION for DBG_PRINTEXCEPTION_C and EXCEPTION_CONTINUE_SEARCH for anything else, so real crashes and other exceptions still reach the normal handlers.

The handler is registered through a namespace-scope static bool initializer. That way it is in place before main and before any test can fail, and no test binary has to call anything. The cost is that debugger output is dropped, which is acceptable because stdout carries the same text. Separately, `bytes_of` has no remaining users, so I remove it from the source and the header. To check the fix, I would make a deliberately failing expectation, run it under Wine, and confirm the later tests still run and are reported.